The points the rank search reports are simply the smallest ones found by naive height whose images raise the span. They prove the lower bound, but often make a poor, unreduced basis, for example P and P+Q rather than P and Q. Reported generators should instead be a reduced basis of the same subgroup, and the header's documentation of `points` should say exactly what users get.

The header comment on `RankSearch::points` says these are independent points of infinite order on the curve as typed. It says they are the smallest found by the naive height of x, and that there are `lower` of them. The search is about to pass them through a reduction step, reduceGenerators in rank_search.cpp, before reporting them. A unimodular change keeps the span, so the count `lower` and the proof still hold. Only the description of which points come out changes.

I want the comment to name where the reduction lives and to say that it takes two forms. From three points on, the result is an LLL basis under the canonical height pairing. A pair is reduced by the naive height, because PARI's heights cost too much for the many rank-2 curves. The rest of the struct stays as it is: `height`, `lower`, `upper`, and the note on completeness. Tests elsewhere should check two things. A reported pair is reduced, meaning neither P ± Q is smaller than the larger point. A rank-3 curve such as 201042o1 should report an LLL basis.